When a GTK webview window first opens, the web page does not get keyboard focus, so key presses do not reach it until the user clicks into it. The page should receive keystrokes from the moment the window appears, and a test should guarantee this.

Right now WebWindow::open creates a toplevel, adds the web view to it and shows the view, but it never gives the view focus. Typing into a freshly opened window therefore goes nowhere until the user clicks the page. The fix belongs in open itself: grab focus on the view right after it is shown, before options are applied and signals are connected. Then every window created through this path starts with the page focused. A page-side workaround, such as calling focus from JavaScript, would not cover every window and would depend on what each page loads.

The test for a window created with options already waits until the inner size reaches 400×200 and checks position and resizability. Right after that I check that gtk_window_get_focus on the GTK window returns the web view widget. That pins the outcome, "keys go to the page from the start", rather than the mechanism. I place the check before the JavaScript location check, so it runs before any script touches the page.